The family-state hooks, EndWritesToCallers, LinkRemoved and RetireWorkers, state only in comments that they run with LinkingMutex held, so the compiler cannot catch a call or override that breaks this. The thread-safety analysis should check and enforce that contract.

Today TFamilyState documents its locking rule only in comments: "Called with LinkingMutex held" sits on each of the three virtual hooks. LinkingMutex() itself is declared in the device-data header next to TDeviceData, which pulls in family_state.h. So this header cannot name the mutex without an include cycle. That is probably why the rule stayed a comment. I plan to move the declaration into its own header, core/linking_mutex.h. Then this header includes that, and the device-data header includes it too. With that in place I can put REQUIRES(LinkingMutex()) on EndWritesToCallers, LinkRemoved and RetireWorkers, and trim the comments to what the annotation cannot say. For example, LinkRemoved still runs after the link is released.

The annotation is not inherited by overrides. So the DAC, ADC and DIO states need the same REQUIRES on their overrides, or the analysis would treat the bodies as unlocked. Every caller of these hooks then has to hold LinkingMutex where the analysis can see it. I still need to check the callers in the link code to confirm this compiles cleanly under -Wthread-safety. The real test is that build: calling RetireWorkers without the lock should fail to compile.